Code put aside between remstart and remend still counts as program. A function or label written inside such a block is still registered, so it clashes with a real one of the same name, or it is called as if it existed. Commented-out code should be no part of the program at all.

The compiler scans for user functions in a pass before the main pass. That scan does not know about comment blocks, and neither does label definition. So a `function g` inside remstart…remend is taken as a real header, and a label `a:` in such a block counts as a definition alongside the real one. In CompileStatement, a "function " line is handled even while comment_block_ is set. I will guard that check with !comment_block_. I will give the pre-scan a helper, CommentBlockAfter, that follows the open or closed state line by line, word by word, the way the main pass reads it. Inside a block, only a remend that begins the line closes it. Outside one, a rem or a backquote ends the line as comment, and a remstart opens a block.

A block closes at the end of the file that opens it, so BeginsFile resets the state. The added end line counts as the main program's end. Labels also need to record whether they were defined inside a block, so that a commented `a:` neither clashes nor wins. That is the new `commented` field on Label. The tests should pin down several cases. A commented function must not clash with a real function of the same name that has a different signature. A commented function alone must be reported as unknown. A commented label must yield to the real one. A block left open to the end must not break the program.